When a tool is defined from a selection, intermediate steps without a label derived from their parents get no letter of their own. In the tool's script, several such steps can end up unnamed or sharing names. This makes the script hard to read and ambiguous. Each drawn step should get its own letter from its class's sequence, never one the tool already uses.

In DefineToolFromSelection, LetterGivens names the givens after the selection is copied into toolSketch, and nothing names the remaining steps. So any non-free object whose label is below kLabelSequence, is not derived, and whose class draws a label keeps whatever text it came with, possibly none. I'll add a pass right after LetterGivens. It first collects every non-empty label already at kLabelSequence or above. Then it walks the objects and skips free ones, ones already sequenced, ones with HasDerivedLabel, and classes where ClassDrawsLabel is false. For each remaining step it draws from NextSequenceLabel for that object's LabelSequenceOf until it finds a letter not in the used set. It then sets the text, raises the source to kLabelSequence, and clears subscriptStart.

I keep my own used set rather than trusting NextSequenceLabel to avoid clashes. The givens were just lettered and the steps carry copied labels, so I'm not sure the generator sees those. Each letter I assign goes into the set so later steps skip it. The loop is capped at 10000 tries, and an empty return stops the search and leaves that step alone, so it can't spin forever. A test should define a tool with two or more unlabeled intermediate steps and check three things: the names are distinct, none collides with a given's letter, and derived-label or free objects keep their text.